Opening a file that is not a Vexalor database at all, such as any other SQLite file or an unrelated document, shows the message "База данных была создана в ранних версиях Vexalor" ("the database was created in early versions of Vexalor"). That is wrong, and it sends users looking for an old version that never existed. A foreign file should be refused with a plain "not a Vexalor database" message. The early-versions wording should stay only for real household files from before the password existed. Opening should also read the schema version correctly now that the file stamp shares `user_version`. It should keep uncommitted pages out of the file, and it should offer an upgrade when indexes are outdated.

Today `Database::open` uses `notOursMessage()` for every refusal of a file's identity: `inspectFile` not returning `FileKind::Ours`, one of the four tables missing, or an empty `pass`. Its text, however, speaks of early Vexalor versions. The cause is a single message that serves two meanings. I split it. `notOursMessage()` gets the honest "not a Vexalor database" text, and a separate `olderVersionMessage()` keeps the early-versions wording. When `inspectFile` rejects the file, I ask the household code whether it looks like an older household, probably through something like `isOlderHousehold` (which still needs a look), and choose the message from that. Past the schema checks, I take `pass` out of the required-tables loop. If `money`, `accounts` and `valutes` exist but `pass` does not, or `pass` has no row, that is a file from before the password and gets the older-version message. A file missing any of the other three stays "not ours".

The schema layer now packs the file's stamp into `user_version` above a low version byte, so raw `PRAGMA user_version` reads are no longer the version. Both the newer-version check in `open` and `needsUpgrade` must go through `schemaVersion()`. Otherwise a stamped file would look newer than `kSchemaVersion` and be refused. The totals test that compared the raw pragma needs the same switch.

The journal judgement assumes no page reaches the main file before commit, and that commit writes page 1 first. A large transaction with SQLite's default cache spill could break that. I set `PRAGMA cache_spill = OFF` next to the other pragmas instead of relying on cache size. The crash-image test helper then has to stop forcing mid-transaction spills with a tiny cache. It should instead check that the file is untouched until commit.

`schemaIsOurs` now accepts older index forms that the upgrade replaces. So `needsUpgrade` must also return true when `indexesAreCurrent` is false, or such files would be accepted but never brought up to date.

Tests should pin down the following cases:
- A foreign SQLite file gets the not-ours text.
- A household file with no `pass` table, or an empty one, gets the older-version text.
- A stamped current file opens and reports no upgrade.
- A file with an old `money_account` index reports that it needs one.